When the survey's path is long, the merged file name that is offered by default no longer fits its form entry and is cut short, often losing its ending. The offered default should always fit the entry whole and keep the right file type.

Today `merged_file_name` takes the survey path and appends "-segments" to the stem, giving a .csv, .sav or .xlsx ending depending on the survey type. The result keeps any directory in the path, so a deep or long path easily exceeds `FORM_WIDE_ENTRY`. The entry then cuts the name, and the part it loses is the ending that decides the output format. Widening the entry is not an option on a fixed screen, and trimming the stem would produce odd, half-finished names. So I will keep the current logic under a new name, `merged_file_name_of`, and wrap it. If its result fits (size <= `FORM_WIDE_ENTRY`), I return it unchanged. Otherwise I return "segments" plus the part of the name from its last dot onward.

This relies on every name from `merged_file_name_of` ending in an extension, so the last dot marks the ending even when directories in the path contain dots. Tests should pin a name of exactly `FORM_WIDE_ENTRY` characters, which is kept, and one a character longer, which falls back. They should check the .csv, .sav and .xlsx endings. Separately, help lines longer than 77 characters now throw a `logic_error` instead of being cut, so help text that explains the default name probably needs a check to make sure it fits.